Several message files each keep their own small helper that turns a count into decimal text. The delay-shortening message also hard-codes the limit 99 instead of using the editor's real maximum delay. Counts should be formatted one way across all messages, and the delay message should follow the actual limit. The NotIconFrame error kind is no longer used and should go, along with its message case.

Right now this file's `number(std::size_t)` calls `fromUtf8(std::to_string(value))`. `open_messages` has its own private copy of `number`, the dropped-files message has a `count` helper that does the same thing, and `twoDigits` in the form builds its text inline. I want a single whole-number formatter next to `trimBlanks` in `text_functions`, called `digitsOf` and taking a `uint64_t`. Here, `number(std::size_t)` will just forward to it. I keep the `number` name because other callers in this file probably still use it. The `double` overload does something different, cutting the value to `long long`, so I leave it alone.

`Error::NotIconFrame` is leaving the enum, so its case in `writeErrorMessage` has to be removed or the switch won't compile. Other uses of it still need checking. `shortenedDelaysMessage` should take the limit as a parameter, and the form should pass `kMaxDelay`. A test should check that `digitsOf(0)` returns "0", that a large `size_t` keeps all its digits, and that the delay message shows 99 in both places.